Composing the backlog's text rows is slower than it needs to be. Each row's text is composed over one rectangle that bounds everything drawn there. That rectangle takes in the blank space right of a short last line, and the gaps between separate texts in the same row. Those areas are transparent, so the work there changes nothing, and a page draws several texts. I want composing, and restoring a kept page, to cover only where text may really have been drawn. No pixel may be blended twice, and the picture must look exactly as it does now.

Today `TypesetBox` works out one rectangle for each box. It runs from the leftmost possible start to the furthest possible advance, and from `first_y` down to the cursor's line plus a cell height. It then hulls that rectangle into a single `InkRect Ink`. `FollowTextLayer` cuts that one rectangle by each row's window and appends the piece to the row's list, collapsing the list to a hull once it reaches `MAX_PIECES`, which is 4. `ComposeText` then hulls the row's pieces back into one rectangle and `BltOver`s it band by band. It also keeps a single `Composed` rectangle to restore from on a kept page. So the precision the row pieces already carry is thrown away, and a last line that stops early still costs a full-width compose down to its bottom.

The fix starts where the ink is measured. `Ink` becomes a vector. When the box's last line is its first, `TypesetBox` adds one rectangle that ends at the cursor plus a cell. When lines are at least a cell tall, it adds two rectangles: the earlier lines at full width above `last_line`, and the last line only up to `CursorX` plus a cell width. When `LineHeight` is smaller than a cell, the earlier lines' cells can reach down into the last line, so I keep one rectangle. The fallback to the whole layer stays. `FollowTextLayer` then loops over every drawn rectangle, and `Ink = {}` becomes `Ink.clear()` here and in `ResetPage`. Each box can now give two pieces per row, so I raise `MAX_PIECES` to 6 before the hull collapse starts.

In `ComposeText` the tempting move is to `BltOver` each row piece as it is. That is wrong. Pieces from different texts can overlap, and composing alpha over the same pixel twice would darken the edges of the text. So I turn the pieces into a stack of rectangles that lie one under the other. I split the rows at every piece's top and bottom. In each stretch I take the columns from the leftmost to the rightmost piece covering it, skip stretches nothing covers, and merge neighbouring stretches with equal columns. That gives disjoint rectangles, so compositing each once is exactly right. It is still far tighter than one hull, and it stays cheap because a row holds at most six pieces.

The base-layer logic only needs the vertical extent of the ink, so I keep a hull of the stack, `ink_rows`, for `wanted` and `lacking`. That part behaves as before. `Composed` becomes a vector of stacked rectangles, so the kept-page restore loops over those pieces within each band. The header's `RowShown` and the `Ink` comment change to match. I still need to check where `shown.Composed` is assigned after composing. It probably should now store the stack rather than a hull.

Edge cases to watch are these. An empty piece list gives an empty stack, and `ink_rows` stays empty, so nothing lacking is taken. Gaps between pieces vertically are skipped entirely. Two texts side by side in one stretch still compose the columns between them, which is harmless. Clamping in `TypesetBox` can empty a rectangle, and such a rectangle must not be pushed. The switch to another text layer still marks each row's whole window as ink.

A test should compare the composed view with the old whole-hull result, pixel for pixel, in several cases. The first is a multi-line text with a short last line. The second is two overlapping texts in one row, where no pixel may blend twice. The third uses a line height below the cell height. The fourth is a row that goes past six pieces and collapses to a hull. It should also check that a kept page restores exactly the previously composed pieces and nothing outside them.